The helper that wraps a bitmap's pixels as a GraphImage is copied word for word into two source files, each in its own anonymous namespace. Any fix has to be made twice. There should be one shared definition that both files and any future callers use.

Right now this file defines ImageOfBitmap privately in its anonymous namespace, next to SetCornerFlags and DeletePieces. Another file has the same body: it calls GetObjectA on the HBITMAP and returns false when the handle is null, the call fails, or bmBits is null. Otherwise it fills the GraphImage from bmWidth, bmHeight, bmWidthBytes and bmBits, and takes the colour format from the caller. Two identical copies will drift apart. The graphics image module already owns GraphImage and helpers like GetGraphImagePixel, so the helper belongs there and gets declared in its header.

I remove the local copy and include QzGraphicsImage.h. Callers keep the same name and signature, so no call site changes. The image module's source then needs windows.h and cstring for BITMAP, GetObjectA and memset, which probably needs a check. A test should cover the false returns for a null handle and for a bitmap with no pixel bits, and check that width, height, pitch and the pixel pointer come straight from a DIB section.